The test harness can only run the Linux build of the game. It always copies the same fixed files from the Linux game folder and starts the native executable directly. We also want to test other builds, such as a Windows build started through wine, which has its own folder, its own files, its own executable name, and possibly its own environment. A test should be able to say which build it uses and have it copied and launched correctly. Tests that name no build should keep getting exactly today's Linux behaviour.

Right now the file list lives in a file-level constant, kGameFiles: the executable, the music library, two data files and music.xm. CopyGame copies each of those from CIRROLUX_GAME_DIR into the test folder and skips the one named in setup.Without. The GameUnderTest constructor builds its argument list from setup.Launcher and then always appends File("cirrolux"). Where the files come from, which files they are, and which program is started are all hard-wired to one build. A Windows build needs a different folder and different files. It also needs a runner such as wine placed in front of the program, and probably some environment for that runner.

I'll bundle those four facts into one description of a build: the folder, the files, the program, and an optional runner with its environment. The Linux build becomes a function-local static that LinuxBuild returns. GameFiles returns that build's file list, so callers of GameFiles see the same list as before. GameSetup gets an optional pointer to a build, and null means Linux. A pointer rather than a copy keeps GameSetup cheap to pass and makes "no build given" easy to express. The convenience constructor that fills GameSetup positionally must pass nullptr explicitly. Otherwise it's easy to miss that another field now exists.

When launching, the order of arguments matters. The launcher (such as nice or setpriv) goes first, then the build's runner, then the full path of the build's program. The launcher is then wrapping wine, not the other way round. The environment order matters too. It goes DISPLAY and SDL_AUDIODRIVER first, then the sanitizer entries, then the build's entries, then the test's own entries. A test can then still override what a build sets, provided the process options treat later entries as winning, which I should confirm in BackgroundProcess. setup.Without still filters by file name against whichever build's list is in use. The icon writer now also emits an icon.ico, which a Windows build would probably ship. That is a separate piece of work, though.

Tests should cover three things. A setup with no build behaves exactly as before: same files copied from CIRROLUX_GAME_DIR, and the "cirrolux" executable started. A custom build copies only its own files from its own folder. With a runner and no launcher, the program started is the runner's first element, with the remaining runner arguments and then the game path after it, and with the build's environment present.